The C++ sources are wrapped at a narrower line width than the project now wants. Declarations, calls and expressions are split across lines when they would fit on one, and the style differs from file to file. Every file, tests included, should be reformatted to the wider width so that the codebase reads consistently and formatting checks stay clean.

In this test, each `to_failure(InputProblem(...))` call breaks right after `to_failure(`, and the rest of the arguments go on the next line. Under the wider width the formatter can probably no longer justify that break. It now prefers to break after the `=` and keep the whole call on one continuation line. The same reflow touches the other sources: signatures like `open_session`, `coerce`, `step_up` and `browser_sign_in`, and the `std::unexpected(Failure(...))` returns, now join or break at new points. So this test should be reformatted in the same pass and not left in the old shape.

Nothing changes in behaviour. The `cases` loop, the `InputProblem` arguments and every `EXPECT_*` stay exactly as they are, so no new test is needed. What matters is that the suite still builds and passes as before, and that running the formatter on the whole tree produces nothing further to change.